When a form list's template is exported to Excel, any value longer than a spreadsheet cell can hold ends up cut short in the workbook, and nobody is told. People can then trust a workbook that silently lacks parts of their notes. Before the workbook opens, the person should be told how many values were shortened, with a singular or plural heading. They should also be told why: a cell's character limit. Only after that is read should the workbook open.

Today writeToExcel runs the export on a worker and gets back only a path. When the watcher finishes, it checks that path and goes straight to showExcelPreview. Nothing from the writing step reaches the screen except where the file is, so there is no way to report that some values were cut to fit a cell. I'll have the export return a small result that carries the path plus a count of shortened values. Both the watcher and the destructor's cleanup of a still-running export then read result.path. How the workbook writer actually counts cuts still needs a look on that side.

If the count is above zero, I show an alert before the preview. Its title is "1 value was shortened" or "%1 values were shortened", and the message gives the 32,767-character limit. The preview opens from the alert's OK action rather than immediately. Doing it in that order means the person reads the warning first. Since the alert can outlive the moment, OK only opens the preview if the screen still exists, excelPath still matches this path, and the file is still there. The existing path cleanup already deletes the workbook when the list leaves.

The test stores two forms whose long values are cut in three cells. It checks that the alert reads "3 values were shortened" with the message, and that no preview is open yet. After OK, exactly one preview opens, and the cell at (2, 2) holds exactly 32,767 characters. A second export with a single long value pins down the singular wording.